When several pages of a TIFF point at the same owned directories, each page's copy writes its own duplicate of them. Shared directories should be written once and reused by later pages, so the output does not grow with every page that shares them.

Right now CopyOwnedDirectories reads each page's owned graph with ReadOwnedGraph and has TreeWriter write every directory in it, with nothing carried over from earlier pages. I plan to thread a map of written directories through the copy. TreeWriter's Write seeds written_ and continued_ from each directory's written_at. Afterwards, NoteWritten records the new offsets against the page offset. I skip the noting when graph.problems is not empty, because a graph cut short by a loop or a limit is cut where this page met it. I cap the map at kMostShared so that a file whose pages own millions of directories does not keep them all in memory.

The image-checking path has to see the same view of what is shared. So CheckedImagesOwned probably takes the written map as an argument too. In PageWorkersTest, passing an empty map keeps the existing expectations: kRaw yields no images, and kReencode yields two, which the workers then check.